When the game's user data folder cannot be created at start-up, the error box appears, but the run then goes on with no data folder at all. Settings.dat and the other user files are then read from and written to whatever the working folder happens to be. The hosts from Brimfall.ini are also never read, because that happens after the folder. The fix should make a failed data folder give a clear error box at each later use of a user file, and never quietly fall back to the working folder. The configured hosts should still apply for that run.

Today FormCreate sets session().UserDataFolder from MakeUserDataFolder(). That function asks QStandardPaths for the generic data location, appends "Brimfall/", creates it, and throws platform::IoError("Cannot create the folder '…'") if it cannot. The assignment only happens when the call returns, so on failure UserDataFolder keeps its empty value. The start stops there. LoadConfig, which comes after it, never runs, and RemoveUnfinishedWrites never runs either. The main window still comes up. From then on, every user file path is built on an empty prefix, so "Settings.dat" resolves against the current directory. Start, the settings window and the high-score window would all read or write user files in the working folder. That is the wrong place, and the user gets no hint about it.

The root cause is that naming the folder and making it are one step. I want to split them. A new UserDataFolderPath() returns the cleaned location plus "Brimfall/" without touching the disk, and still throws when the system names no location. MakeUserDataFolder() keeps its current behaviour and message on top of it. FormCreate then stores the path first and creates the folder second. If creation fails, the session still holds the intended absolute path. Each later file operation then fails on its own, with a box that names the real file, such as ".../Brimfall/Settings.dat", because its parent is missing or sits under a plain file. I prefer this to guarding each user-file call site against an empty folder, which would scatter checks through the code and miss new call sites. I also prefer it to a silent fallback to some other folder, which hides the problem.

LoadConfig only needs ProgramFolder, so I will move it before the data folder. Then the hosts and keys from Brimfall.ini hold even when the folder step stops the start. RemoveUnfinishedWrites stays after MakeUserDataFolder, so on failure it is skipped as before. That is fine, since there is nothing to clean in a folder that does not exist. Settings are still not loaded, so no music commands go out and the language stays empty. The captions still come up.

For the unit tests of the folder helpers, I want to pin down two things. UserDataFolderPath returns "<blocker>/data/Brimfall/" even when the blocker is a plain file. Pointed at an ordinary location, it creates nothing.

For the main form, I need a fixture that points XDG_DATA_HOME below a plain file and switches the current directory to a fresh folder of the test's own. It must restore both afterwards. The test should check several things. The first error box names the intended folder, the main window stays visible, UserDataFolder equals that path, and the configured game server host is loaded. No commands go out and the language stays empty. Then clicking Start, opening the settings window, pressing its OK and opening the high-score window should each raise an error box. Every box after the first should mention the intended Settings.dat, and there should be five boxes in all. No game timer may start and no cells may exist. At the end the working folder must be empty and the blocker must still be a plain file.